A fresh install whose person only passes the first-run page or resizes the window looks newer than any existing backup. It then never takes the chats of the first machine. The newest-modification stamp should only count the data a backup actually carries, so such an install defers to the backup.

Today `Stores::lastModTime` takes the newest `lastModified` stamp over `all()`, which is setting, history, config and tool. A backup does not carry the settings box. Finishing the first-run page or resizing the window writes a stamp into settings, and that is enough to make a brand-new install report a newer time than the backup it should restore from. I'll add a sibling to `all()`, called `backedUp()`, that lists history, config and tool. `lastModTime` will iterate over that instead. I won't filter settings out inline, because the list of boxes a backup carries is a concept other code may want, and `all()` still has to serve `init`. The header comment for `lastModTime` needs updating too.

The store test should pin down two things. A stamp written only into settings still leaves `lastModTime` at 0. With history at 7 and config at 5 it returns 7. The two-machines test should have the second machine go through first-run before its sync and still take the first machine's chats.